The table of which exits each core room has (rings 1 to 4, corners 1 to 4; some exits open only while the inner ring's seal flag is unset) is private to the core-map screen code. The argument checks that the engine and the scenario linter are being made to share cannot reach it, so they cannot judge core-room arguments the same way the screen does. The table should live in one shared place, and the exit arrows should keep showing exactly as they do today. The file should also match the project's current formatting.

Today ShowExits reads the ring from MarkerMode and the corner from MarkerSub. It returns when the ring is outside 1..4. It then maps the centre to index 0 and any other ring to corner − 1, and returns when that index is outside 0..3. For each of the four directions it looks up a byte in the file-local kExits array. 1 means open, 2 means open only while flag::InnerRingSealed is 0, and 0 means closed. The arrow for that edge is shown or hidden from the result. The encoding is private and numeric, so nothing outside this file can ask which exits a room has.

The wider work gives the engine and the linter one shared view of argument ranges. The linter will call a shared problem-finder after its own checks of each argument's form. The engine's handlers will rely on CheckArguments refusing bad lines up front instead of raising scenario faults mid-command. Core-room exits belong with that shared knowledge, so I am moving the table behind a lookup in the shared argument code. It will probably be reached through formats/command_args.h, which this file now includes. The lookup takes ring, corner and direction and returns a named exit state: closed, open, or open while unsealed. I prefer that to keeping a copy of the table here. Two copies would drift, and a named state reads better at the call site than the bare 1 and 2.

The guard becomes one condition. It refuses a ring outside 1..kOuter, or a non-centre ring whose corner is outside 1..4. This matches the old pair of checks. The centre ignores the corner entirely, as it did when it was forced to index 0. Every other ring needs corner 1..4, just as the old corner − 1 had to be 0..3. The shared lookup must therefore give the centre all four exits open for any corner value, matching the old row of ones. It also gets the corner as the player sees it, 1..4, not as an index, so the offset has to be applied inside it. The flag test stays the same: an open-while-unsealed exit shows only when flag::InnerRingSealed is 0.

The rest of this file is reformatting only. Sz and Radius become multi-line bodies, and two long entries in DrawCoreMap's marks array are wrapped. The values and the order of the fields do not change. The other files in this work get the same treatment alongside their real changes, for example the encounter-group bound and the reflowed boss table.

Outside this file, the shared lookup has to copy the removed table entry for entry, ring 2's open-while-unsealed exits included. Any other code that hard-coded core exits should probably be pointed at the same lookup; I still need to search for that. The argument check that uses it to judge core-room commands lives in the shared code and needs its own review.

A test should go through every ring 1..4, every corner 1..4 and every direction, and compare the lookup's result with the old table's meaning. It should confirm that the centre reports all exits open whatever its corner value. For each open-while-unsealed exit it should check that the edge arrow shows with the seal flag at 0 and hides with it at 1. It should also check that an out-of-range ring, or a non-centre corner of 0 or 5, leaves the arrows untouched.